The serial port controls leave users guessing. The port box is free text, so you have to already know what ports exist and type the name exactly. When opening fails, the log only says "RS232 Open Error." with no reason. When the adapter is unplugged while the port is on, the window still shows it switched on, and it keeps polling a dead line. The port box should offer the ports that exist. A failed open should say why. A vanished device should be shown switched off exactly once, while a merely silent device stays on.

Today the window builds EditCOMport as a plain line edit with "COM6" in it. BitBtnRS232Click appends "RS232 Open Error. " when the open fails and does nothing more. TimerRs232Timer calls ButtonRs232ReadClick whenever link_.ComOpened() is true. Nothing in that loop notices that the device behind the port has gone. The existing fault test even expects the link to still report open after the pty vanishes. So a yanked adapter leaves a green "RS232 ON" switch over a dead descriptor.

For the vanished device, I'll have the link say whether the device is gone. The form already knows how to switch off and show it, so after each timed read I check link_.deviceGone() and call the existing close-and-show-off path, probably closePortShowingOff. Because ComOpened() is false afterwards, the timer stops reading, and the "RS232 OFF" line appears once rather than on every tick. The important distinction lives in the link, not here: a line that is quiet must not count as gone. The test should poll a few ticks on a silent but present device and confirm the port stays open. It should then vanish the device and expect exactly one OFF line, no spinning, and an open error on the next click.

For the failed open, the single log line stays as it is. The link needs to keep the last open error, and serial code needs to describe it as a sentence, for example "cannot open COM6 (path): No such file or directory". The form prints that to stderr with a "kolvane: " prefix and puts it on the switch as a tooltip. showPortOn clears the tooltip, so the reason stays until an open succeeds. I only call this from the click's failure branch, not from the shared open code. The port search tries many ports that do not open, and it must stay silent while leaving the last reason in place. A test should capture stderr through a search and confirm nothing was printed.

For the port box, I attach a QCompleter over a QStringListModel. It is case-insensitive and uses MatchContains, so "m17" finds COM17. The list is filled from the available ports each time the box gets focus, through an event filter on the line edit. I skip FocusIn with Qt::PopupFocusReason, because focus coming back from the completer's own popup is not the user entering the box again, and rescanning there would be pointless churn. The popup's minimum width is set from the widest name plus a margin, since the box is only 49 pixels wide and device paths can be long.

One wrinkle: if the box already names a port exactly, an open popup would eat the next click, on the switch say, only to close itself. So on textEdited I empty the model when the text matches a known name case-insensitively, and restore the full list otherwise. textEdited fires before the line edit asks the completer to pop up, so the model is already right when the popup opens. This means "com1" closes the list even though COM17 also contains it. Typing more brings the list back, and that trade is acceptable.

Around the edges, the Memo1 log box should pass Tab on rather than swallow it, so focus can move around the window to the port box. The header needs the new slots, the model pointer and the cached QStringList. Tests should check three things: focus refreshes the offered names, with a newly mapped alias appearing after refocus and an alias that leads nowhere left out; the list is visible for a partial match; and it is hidden for an exact one.